The settings screen still uses placeholder names for its controls and handlers: Frame1, Text and Label arrays, Lire, Enregis_Click, Retour_Click. Only the edit boxes get an object name (Text1 to Text9). The group box and the captions get none. This makes the screen hard to read next to the other forms, which are being given descriptive French names, and tests or automation cannot reliably find every control. I want clear, consistent names for the controls and handlers, and a stable object name on each widget. Loading, validating and saving the settings should work exactly as before.

Today FrmParamettre builds one QGroupBox, Frame1, and inside it nine QLabel/QLineEdit pairs driven by the kCases table. The caption texts and the field limits come from the table's libelle and champ. Each edit box gets an explicit setObjectName of "Text%1". The captions and the frame get no name. The handlers read like event stubs: Lire fills the boxes from the Para record, Enregis_Click checks the two delay boxes and writes the record, Retour_Click goes back to the start. None of these names say what the code does, and they clash with the vocabulary now used in FrmDepart, FrmSuppBase and FrmMotDePasse.

I'll rename by role. The frame becomes zoneParametres, the arrays become caseParametre and libelleParametre, and the methods become afficherParametres, enregistrer and revenir. The header changes with them, and its comments should describe the boxes and captions instead of counting Text1 to Text9. A separate setObjectName call after creation is easy to forget, and the captions prove it. So I'll give the name in the same controle call that places the widget, which is how the sibling forms are now written. For the loop, I'll build the suffix once per iteration as a QByteArray from i + 1. That gives "caseParametre1" to "caseParametre9" and "libelleParametre1" to "libelleParametre9", keeping the one-based numbering the old Text names had.

One detail needs care. I'll pass the name as the constData of a temporary QByteArray built from the prefix plus the suffix. That pointer is valid only until the end of the full expression. It works because the controle call finishes inside that expression, and setting an object name copies the string. I should still check that controle does not keep the raw pointer anywhere. If it did, I'd have to keep the byte array in a named local.

The behaviour must not move. The font, the blue colour, MajusculeFrappe for the flagged cases and LimiterAuChamp with LargeurChamp on the Para field all carry over unchanged to caseParametre. The validation still loops over indices 7 and 8 only. On a bad value it shows the same message with the case's caption and puts focus on that box before anything is written. Indices 2 and 3 still go through LigneAdresse before SetValue. After a successful save, enregistrer still calls revenir. The menu entry identifiers "retour" and "Enregis" stay as they are. They probably feed the shared menu machinery, so only the slots they connect to change.

Anything else that names these members or the old object names has to follow. That includes tests that look up "Text1" and the like, and any code that calls Lire or the _Click methods on this form. A project-wide search for FrmParamettre, Text[ and Enregis_Click should catch them. Renaming the object names is a deliberate break for anyone who looked controls up by the old strings.

A test should find zoneParametres, all nine caseParametre boxes and all nine libelleParametre captions by object name. It should confirm that no "Text1" child remains, and that each caption's text matches its kCases libelle. It should also check the paths that used to work. afficherParametres should fill the boxes from a seeded Para record. A delay box that does not start with a number of days should keep the record unchanged and take focus. A valid save should write all nine fields, with the address lines normalized, and then return to the start screen.